The mark class's header cannot be compiled with only a forward declaration of TControlResizer: its resizer member and inline accessor need the full class. Any file that includes the header must pull in the resizer's definition too. The header should build with a forward declaration alone, and the mark should behave as before.

The header stores the resizer in a QPointer<TControlResizer> and returns it from an inline Resizer(). Both need TControlResizer to be a complete type, because QPointer converts through QObject. So every includer must see the resizer's definition. I could include the resizer's header, but that keeps the coupling. A raw pointer would drop the automatic nulling when the surface, the resizer's parent, deletes it first. Instead I will hold it as QPointer<QWidget>, which still tracks deletion, and move Resizer() into the source file, where it static_casts the stored pointer back. The cast holds because the only place that assigns FResizer, in SetEditMode, stores a new TControlResizer.

In the source, calls to resizer-specific members must go through Resizer(): SetMovable, the OnMoved and OnResized handlers, GetBoxSize, SetTargetControl and UpdatePosFromTargetControl. The null checks, setVisible and the delete in the destructor work on the QWidget pointer directly. QWidget's destructor is virtual, so deleting through the base pointer is fine. A test should pin down three things. The header compiles with only a forward declaration. FResizer reads null after the surface deletes the resizer. Turning edit mode on and off still positions, moves and resizes the mark.